Lines lose short words they need. When the reader is unsure of a short word or a lone letter at a line's end, such as a Hebrew "לא" read at low confidence or the "C" in "C compiler", it is cut from the line as if it were a widget's edge. "לא ניתן" comes out as "ניתן", which reverses the meaning. Icons are already cut off by shape before reading, so an unsure letter should be dropped only when it clearly stands apart from the text or towers over it. Punctuation beside the words, such as the colon in "Time left:", should stay part of the kept text.

Today `keptLine` trims words from both ends while `isJunkAtEnd` says so. A word with no letters or digits is junk. A word with a digit is kept. A word of up to `shortWord` characters below `minShortWordConfidence` is junk, and so is a lone non-digit character below `minLoneLetterConfidence`. Afterwards `joinsText` tries to win trimmed words back, but only when `widest`, the widest gap among the kept words, is positive. When only one word survives, `widest` is 0, so a two-word line like "לא ניתן" can never regain its unsure negation. Closing marks are kept out of the text and handled through a separate ink range (`inkFirst`, `inkCount`).

That two-step approach is backwards. Shape filtering already removes icons, so what reaches this code is mostly text, and low confidence alone says little. I want one decision per end word, taken with its neighbour and the spacing of the rest of the line. The word is junk only if it is unsure and either stands further from its neighbour than `wordSpace` (0.6) of the neighbour's height and further than the widest gap between the remaining words, or is taller than `tallerThanText` (1.25) times the neighbour's height. A normal word space is about a third of the height or less, so 0.6 leaves room. For a two-word line the widest gap among the others is 0, so the height share alone decides, and that covers exactly the case the old code could not handle. Digits are still always kept. If either box is empty I fall back to treating the unsure word as junk, as before.

For words with no letters or digits I stop calling everything junk. Punctuation that text writes beside its words stays: stops, commas, colons, question marks, quotes, parentheses, dashes, and their CJK and Arabic forms. A stray bar, square bracket, slash or sign is still trimmed. With punctuation now part of the kept range, the ink range duplicates it. I drop `inkFirst` and `inkCount` from `KeptLine`, remove `isClosingMark`, and update the header comment. Every caller that reads the ink fields still needs a look and has to switch to `first` and `count`.

The trimming loops now run only while more than one word remains, and they recompute the widest space among the words other than the candidate on each step. A single-word line is therefore never trimmed to nothing. It is left to the `minWordCharacters` check, so a lone "ل" is still rejected. I also fold away the special path for a reading with no words. With an empty word list the loops do nothing and the result is `textOf(0, 0)`. I need to confirm that returns empty rather than the full text, because the old path used `reading.text()`.

One edge case is a line drawn right to left. The words come in drawn order, so the Hebrew negation sits at the end of the list. The space is computed from boxes regardless of order, so direction doesn't matter. Another is `widestSpace`, which returns 0 for a range with fewer than two words; its comment should no longer promise anything about counts.

The test helper needs real boxes. Words should sit at a default height with a default gap, with syntax to override the space before a word and its height. Tests should pin these cases. An unsure negation at default spacing is kept, in Hebrew and in Cyrillic. An avatar read as "r)" with a wide gap is dropped. A check box read as a lone letter far from the text is dropped. A tall glyph after a time is dropped. Digits, sure lone letters and trailing colons stay. A single-letter line is still rejected.